Exporting an installed game image goes wrong when the target path or the drive's own files have names with non-ASCII characters, such as accented letters in a folder name. The export may misjudge whether the target already exists or is a plain file, may fail to recognise that the target is one of the drive's own files, or may check free space on the wrong folder. Paths should be handled as the same UTF-8 text everywhere, on every platform, so that exports behave identically whatever characters the user's folders contain.

Right now the export code passes its std::string paths straight into std::filesystem. In isDriveFile it calls equivalent on the target file and each drive-owned path. In refuseTarget it calls symlink_status on the target. It also builds a std::filesystem::path from the target and hands the parent folder's .string() to platform::volumeSpace. The rest of the program treats these strings as UTF-8. A narrow string turned implicitly into a path is probably read in the platform's narrow encoding, though, which on Windows is the active code page. So a non-ASCII name can point at a different file or at none at all. Going back the other way with .string() can garble the text or throw. When equivalent fails, it sets the error and isDriveFile answers false. A drive file reached through such a name would then go unrecognised.

I want one pair of conversions in the platform layer. One turns UTF-8 text into a filesystem path, and the other turns a path back into UTF-8 text. Every filesystem call and every path-to-string step should go through them. I could use u8path or char8_t casts at each call site instead. That spreads the encoding rules across many files, and u8path is deprecated, so a single header is the better place. The same conversion belongs in the table reading, the part-file rewrite and listing, the CUE sheet track resolution, the game copy checks and the folder sync. All of those touch std::filesystem in the same way. I'm also fixing the misaligned Cancelled/Failed ternary in exportGame while I'm here.

Behaviour for plain ASCII paths must not change. A bare file name with no folder must still fall back to "." for the free-space check. Tests should export to a folder whose name has non-ASCII characters and confirm that the existence, regular-file and free-space checks all see the right place. They should also check that a target naming the drive's table through a UTF-8 path is still refused as a drive file.